The fourth settings dialog (screen options) finds its controls by name when it opens. If someone mistypes a control name, or renames a row in the layout table, or asks for a control as the wrong kind, nothing catches it until the dialog is actually built at run time. The table itself is also never checked for duplicate names or for parents that aren't group boxes. Such mistakes should fail the build instead. This form should follow the same compile-time-checked approach the other settings dialogs are moving to.

Right now TForm4's constructor binds each member (sGroupBox1, sLabel1, sComboBox1, sm1, sm2, mm) with get<T>("name"). That lookup presumably searches the built form by name at run time. form4_controls is a const std::array, so its contents cannot be used in a constant expression. A typo or a kind mismatch only shows up when the dialog opens, or maybe never if that path isn't exercised.

The layout helpers now offer consteval row_of<T>, which throws std::logic_error during constant evaluation when the name is missing or the kind differs, so a bad name stops the compile. They also offer well_formed, which rejects duplicate names and parents that aren't group boxes in the table. To use them, I make form4_controls constexpr and add a static_assert on well_formed. I also add a local consteval row<T>(name) wrapper so each initializer reads control_at(row<T>("sm1")) and the table name isn't repeated. Forms 2 and 3 use this same pattern. Form4 has no shared action rows, so its table stays a single std::array literal and doesn't need rows() to join pieces. The SettingsDialog constructor now also takes dialog_button_rows(form4_controls), matching the other dialogs, so I pass that too.

Everything that builds the table has to be usable in a constant expression. That covers group_box, label, button and the others, plus whatever radio and combo builders this file calls. They are constexpr in the layout header, but I still need to check the ones this file uses. The on_click wiring for sm1 and sm2 stays the same. As for tests: the dialog should still open with every member bound to the right control. A misspelled name or a wrong T in row<T> should fail to compile, and so should a duplicate name in the table.